A recorded limit change should say what the step actually tests. Today its "tested" text is only the bare reduced voltage or current, or the bare changed frequency. The step's field carries a unit suffix, so the record and the written procedure disagree. Make the record match the field text exactly, and document the struct's three strings accurately.

Today, when a result reduces the nominal or changes the frequency, noteChange is called with the bare value, `result->reducedValue` or `result->changedFrequency`, for both `limit` and `tested`. The text placed into the NOMINAL or MOD1 field is different: it carries "V" or "A" for ACV versus the other case, or "H" for frequency. So `LimitChange::tested` never matches what the step is written with, and the comment's example of a tested frequency of "10" is misleading. I plan to build the suffixed string once in each branch. The same value then goes to both noteChange and fields_.place, so the two cannot drift apart. I prefer that to letting consumers append the suffix themselves.

`specified` and `limit` stay as the limit message's from and to values, unsuffixed. I will rewrite the struct comment to say this, and change the frequency example to "10H". Tests should check that nominal changes record "1100V" or "1100A" as `tested` and frequency changes record a value ending in "H". They should also check that `limit` stays bare. Any existing expectations comparing `tested` against the bare value need updating.